The submit-authentication path logs the screen bag and its credential parameters by flattening them to text, and that flattened text, which holds the secrets in clear, is left behind in freed memory. Logging should still happen only while XML tracing is on and should still blank secrets, but no clear copy should linger. The desktop connection tests should also read cleanly, with nested session-list literals aligned under their opening brace.

Today `SubmitScreen` checks `TraceBrokerXml()` itself and passes `flattenForDisplay()` straight to `logRedactedXml`. That function copies the text into a plain `std::string` and blanks it in place. Neither the flattened bag nor that copy is wiped, and a growing "REDACTED" replacement can reallocate the buffer and leave an unblanked copy behind. The fix belongs in the redaction module: a bag-logging helper that does the tracing gate, flattens, logs and wipes. `logRedactedXml` reserves enough room so blanking never moves the text, then wipes its copy. The redaction tests should pin down that nothing is logged when tracing is off, that the password shows as `password = "REDACTED"` when it is on, and that the secret value never appears.

In this desktop connection test file nothing about behaviour changes. In `DispatchedWithAndWithoutTakingTheDesktopOver`, the two `ListReply` literals passed to `FakeAgent::SetListSessionsReply` have continuation lines that sit short of the opening brace. I re-indent them so each inner pair lines up under `{"SESSIONID", "4"}`, probably what the formatter expects. The values and expectations stay exactly as they are, so the test should pass unchanged.